When the quest guide opens a sewing machine's menu for the piece the quest asks for, its arrow lands at fixed design-screen spots. These miss the card on screens where the menu scales, and the arrow can cover the card's name. The arrow should sit on the piece's card, left of its middle and just under the name, the way the tutorial's arrow already does.

The tutorial's cardArrowLater already places its arrow correctly. It converts the card's corners and the name's foot from their own spaces into HUD space and takes an x 45% of the way across the card. It then hangs the arrow a breath of 2% of the card's height under the name, using showArrowUnder. The walkthrough guide instead indexes kCardX and kCardY tables by the card's place in the page and passes the result through guidePoint. The menu's pictures scale evenly but the design screen does not, so those table points drift off the card. I will move the tutorial's measurement into HudGuides as showArrowOnCard(card, name), so both callers share one placement. showArrowUnder then becomes private.

The walkthrough does not hold the card itself, so the menu has to hand it over as it builds it. I think that works through pointAtCard, with guidedCard_ set only while showMachineMenuCurrentPageActiveTab runs. The menu slides in from below, so the arrow should wait kCardArrowDelay. After that wait it should bail out if the card or name is gone, the card is not running, or the walkthrough has ended. The menu side still needs a look. The existing close test should now run past the delay before it checks the arrow. A new test should follow the arrow through a whole bob and confirm two things: its centre stays inside the Red Pants card, and its top stays at or below the name's bottom.